Choice-list and button callbacks across the windows are built as capturing lambdas and std::function wrappers. Each one repeats the same select/end-select filtering and keeps its own copy of `this`. Callbacks should instead find their owning window from the object that raised the event. This would give one consistent callback style and drop the duplicated event-filtering glue.

Right now this file has `OnChoice`, which wraps a `std::function<void(int)>` in a capturing lambda. That lambda calls the function with the object's value on `ZEV_SELECT` or `ZEV_END_SELECT`. There is also a second `MakeChoiceList` overload that takes such a `std::function` and forwards through `OnChoice`. The other windows are moving to plain user functions, such as `OnAdsorptionModelSelect`. Those reach their window through a helper like `ChoosingWindow<...>(object, ccode)` and read the index with `ChosenIndex(object)`. So the `std::function` path becomes redundant. I'm deleting `OnChoice` and that overload, and keeping only the `USER_FUNCTION` version of `MakeChoiceList`. With no `std::move` left, `<utility>` can go too.

Every caller that passed a lambda to the removed overload probably has to switch to a free user function. Each needs its own checks. Any caller missed will stop compiling, not misbehave silently. A test should pin down two things. Picking an item still reaches the owning window with the right index. A list built with `selected` still starts on that item through `SetCurrentIndex`.